When the system names no local application data folder of the user's own, the program places its local folder under the temporary folder instead. That folder holds the run folder, the browser profile and the waiting installer, and every user shares it. Instead, the program should refuse with a clear message. Separately, a state save larger than the reader's size limit should be refused, leaving the existing file untouched.

Today `local_app_dir` returns `platform::local_app_data_dir().value_or(platform::temp_dir()) / "Zuv"`. A missing local data folder therefore quietly becomes a folder in the shared temporary directory. `app_data_dir` does the same for roaming data, and its test expects that fallback, so I leave it alone. The local folder is different: `open_local_folder` builds its chain from this path. I make `local_app_dir` return a `Result` that fails with `kNoLocalFolder` and let the error propagate. `open_local_folder` forwards it. `run_dir` in the safety code becomes a `Result` too. `prepare_run_dir` and `remove_stale_run_files` stop calling `run_dir().filename()` and use a named "run" constant, so they never need the fallible path. Other callers of `local_app_dir` and `run_dir` still need a look.

In `StateFile::update`, the reader rejects files above `kStateFileMaxBytes`, yet a save can currently write one. I check the serialized size before `save_text_file`, so nothing is written or moved aside. The tests should pin three things. A symlinked state folder yields `kNoLocalFolder` on non-Windows builds. A save one byte over the limit returns the size text, and the old file stays as it was. Even an unreadable file is neither moved aside nor replaced, and no temporary file is left behind.